EnterPackageFolder and OutputNameAllowed each spell out, by hand, the same test for whether a name is one plain entry of a folder: not empty, not "." or "..", no path separator. Two copies of one rule can drift apart, so a fix to one would miss the other. Both checks should rest on a single definition, in this file and in its Windows counterpart.

Today EnterPackageFolder refuses a name that is empty, holds a '/', or is "." or "..", and also one too long for PendingFolder. OutputNameAllowed repeats those four conditions word for word without the length limit. The shared part is really one idea, a name that stays inside the folder it is used in, so I want it stated once. The counterpart file, which probably serves Windows, already carries the same duplication with "\\/:" and device names, and it gets the same treatment there. The helper's name and the opening line of its comment match across both files, so callers read the same way on either system.

I keep each caller's extra conditions outside the helper. The PendingFolder length limit here, and the trailing full stop or blank over there, concern only making a package folder. They do not belong to the general rule. Behaviour must not change. A test should confirm that both functions still reject "", ".", "..", and names holding '/'. It should also check that EnterPackageFolder still refuses a name of sizeof PendingFolder characters or more, and that ordinary names still pass.